The network calculator treats every section the same. An engineer cannot mark a section as a service line (ввод и внутренний) or say how it is laid. A low-pressure network has only one loss budget, though service lines and indoor piping should have their own budget in daPa. Velocity limits are shown for sections under ground, where they do not apply. Steel is always priced as new pipe, so rougher steel that has been in service is not reflected. These choices should be in the window and the results, and the calculation should honour them.

The calculation tests cover a small three-section steel network: faults, medium pressure, and accessibility. The medium-pressure test checks that the source-pressure field is enabled only for medium pressure. Nothing exercises a separate budget for service lines, a section's part or laying, or the condition of the steel, because the window does not offer them yet. The ends table probably has no columns for service losses now. In the new design it has five, and columns 3 and 4 are "Потери во вводах, Па" and "Запас во вводах, Па".

The new controls are a "Допустимые потери во вводах и внутренних газопроводах, даПа" field with a default of 60, and a "Стальные трубы" list offering "новые" and "в эксплуатации". The sections table gets list cells for part and laying. I drive them the way a user does: the shared fixture gets a chooseCell helper that opens the cell's list with F2 and moves to the wanted word with the arrow keys. The medium-pressure test also has to check that the service-budget field is disabled there, because a medium or high pressure network has a single budget.

The main test sets section 2 above ground and section 3 as service and indoor. Every status must be "ok". The velocity limit column must be empty for the underground section and filled for the above-ground and indoor ones. In the ends table, the end reached through section 2 has no service section, so both service columns must be empty. I read them through a small endFigure helper that turns an empty cell into NaN, which is why cmath is included. For the other end, loss plus margin must equal the budget: 60 daPa is 600 Pa, with a tolerance of 0.02 for rounding.

To prove the field really drives the sizing, I halve the budget to 30. The service section's specific loss must then halve, within 0.01, while the distribution section's specific loss stays exactly as it was, and loss plus margin becomes 300. A budget of 5000 must block the result and give exactly one input error whose text contains "допустимые потери давления во вводах и внутренних газопроводах должны быть". I check that phrase rather than the whole message, so the stated bounds can change later without breaking the test.

For steel, I pin the first section to 76x3.0 so that the size cannot change between runs and the drops can be compared directly. I record the drop with new steel, switch to "в эксплуатации", and check that the results clear because a setting changed. After recalculating, the chosen size must still be 76x3.0 and the drop must be more than 1.05 times the new-steel value. A margin above 5% keeps the test from depending on the exact roughness figures. The control is reached as a QComboBox, hence that include.

The rest follows from this. The sections model needs Part and Laying columns and named allowance cases such as "стояк" and "разводка", copied, pasted and undone like any cell. Project files must save and open the service budget and the steel condition under keys like "service_allowable_loss" and "steel_condition". The CSV export gains part, laying and allowance_percent columns. Those are checked in their own tests.